The archive reader accepts archives in which entries share bytes. Two central directory records can point at the same local header. An entry's compressed data can also run over the local header or data of the entry that follows it. Each such entry extracts happily, so a small archive can expand into far more output than its size suggests. Extraction should instead fail for any entry whose header and data are not its own: no other record names the same header, and no neighbouring entry reaches into its range. Well-formed archives must keep extracting as before.

Today `extract` reads the local header at `details.localHeaderOffset` and skips the name and extra field lengths to get the data offset. It then checks only that the data starts at or before `centralDirectoryOffset` and that `compressedSize` fits before it. Nothing relates one entry to another. `readCentralDirectory` walks the records and keeps their offsets in `recordOffsets`, but never looks at where each record's local header sits relative to the others.

I want a view of entries in file order. While reading the central directory I'll collect pairs of local header offset and record index, then sort them once at the end. For a given entry, a binary search over that list finds every record with the same header offset. Exactly one must exist. The next header in file order must not start before this entry's data ends. The entry just before it must have its data end at or before this entry's local header. That last check needs the earlier entry's data offset, so I'll move the local header parsing out of `extract` into a helper that both places can call. I'd rather not compare every entry against every other. The sorted list makes each check a couple of searches plus one neighbour lookup, and only at extract time, so opening an archive stays cheap.

If the earlier neighbour's details or local header can't be read, I'll let the current entry through. That neighbour can never be extracted anyway, so it yields no bytes. The range also has to satisfy start ≤ end and end ≤ `centralDirectoryOffset`. I keep the existing bounds check ahead of the new one so the sum passed as this entry's end can't wrap. The new member list probably needs declaring in the header and clearing wherever `recordOffsets` is reset. That still needs a look.

Tests should cover four cases. Two central records that share one local header both fail to extract. An entry whose `compressedSize` runs past the next local header fails, and so does the entry after it, seen from its side. A normal multi-entry archive still extracts every entry byte for byte. An entry whose earlier neighbour has a broken local header still extracts.